The web page's engine can check and run an input, but it cannot give the cell survival that the command-line tool computes. A survival model needs a run of the reference radiation to calibrate against, and the page has no way to ask for that. The page should be able to ask for survival along with a run. The check should then also report the reference radiation's diagnostics and refusals. The run should run the reference first, count progress across both runs, and return the survival section. If the model fails, the run should still return its report along with the model's error.

Today parseRequest turns the page's JSON into a RunRequest, fixing threads at one and the wording at page. checkRequest feeds that to kesp::checkRequest and writes the outcome into the response. runRequest runs it with a PageProgress observer and a StopFlag and writes the outcome with runInto. Nothing reads a "survival" field. I want the page to get the same survival section the tool gives, and that needs a second run of the reference radiation before the real one. Getting that wrong would mislead users.

The parsing of the survival part, building the reference request, fitting the model and shaping the survival response all belong in a separate web survival unit, web/engine/webSurvival.h. This file only orchestrates. I'll have parseRequest return both the run and an optional SurvivalAsked, using survivalAskedOf on the document. I considered folding survival into RunRequest itself, but the reference request depends on the checked settings. So the parsed ask has to stay separate until after the check.

For the check, I check the run first. If survival was asked and the run produced settings, I also check referenceRequest(run, settings, survival). referenceInto appends the reference's diagnostics after the run's. It fills refusal or error only when the run left them null, and prefixes them with "Reference radiation: " so the user can tell where the message came from.

For the run, the order is: check, build the reference request, and stop with only the reference check merged if the run may not run. Otherwise I run the reference with the page's progress. If it produced no results or was interrupted, I merge it. When there are partial results I also mark the response interrupted and say how many reference cells were done and that the radiation itself did not run. Next I fit survivalModel from the measured data and the reference results. A RunError there becomes survivalError, but the main run still goes ahead without a model. I don't want a bad fit to cost the user the report.

The main run's progress is shifted by the reference's cellsSimulated so the page's count keeps rising across both runs. Both runs share one StopFlag so a stop from the page ends whichever is running. After runInto I merge the reference and write either the survival section or the outcome's survivalError. Because runInto fills the response first, a refusal or error from the radiation run takes precedence over the reference's. The response keys "survival" and "survivalError" start as null so the page always sees them when survival is asked. The header comment has to describe these keys and the check's additions.

Tests should pin down several things. A request without "survival" must behave exactly as before. A check with survival must list reference diagnostics after the run's, and a reference-only refusal must carry the prefix. Progress must be monotone across both runs, with the second run starting at the reference's cell count. A stop during the reference must give interrupted true, the message naming the reference's cell count, and no report. A model that throws must still yield a report, with survivalError set and survival null.